The issue actions list, the issue notes text and the single-action edit form all read the issue actions table straight through the xbase engine, and they stop reading on any non-zero seek result. A read failure partway through therefore looks the same as reaching the last row. The list then shows a partial set of rows under a "Total Duration = …" figure that looks complete, and the notes text comes back cut short, with no message either way. Read failures should be reported, and a cut-short list should not show a total.

Today `IssueActionsCtl::LoadLV` opens the category and issue actions tables with `DB().OpenTable`. It prepares the "issueid" tag and six field handles through `IssueControls::prepareTable`, then loops while `d4seekDouble`/`d4seekNextDouble` return 0. Every early return has to `d4close` each handle by hand. The loop condition is the problem: any non-zero code ends it, whether that means "no more matching rows" or "the engine failed". After the loop the code writes "Total Duration = " and the summed value whenever the list still exists. `NotesContent` has the same shape and simply returns whatever it gathered. `frmIssueAction::ReadData` treats a failed seek on "rowid" as "not found" and silently leaves the form empty.

The cause is that the UI code does its own engine navigation and has no channel for an error. The fix I want is to move the walking over this table out of the UI into a small core helper. It would offer one walk over the actions of an issue, one over their notes, and one read of a single action by row id. Each walk returns a failure that `walkError` turns into a `RunError`. The UI then sees plain values: row id, date string, description, action id, performer id, duration and notes. It never sees `FIELD4` handles. I also want the tables held by an owning wrapper, `HeldTable`, so that every return path closes them without the paired `d4close` calls. That also takes the xbase headers and `Module1` out of this file. I could instead patch each loop to tell end-of-rows from an error code. But that would leave three copies of the seek logic across these two files, and the customer items and report list windows already need the same treatment, so one shared pattern is better.

Several edge cases need care. The `QPointer` guard on the tree must still stop the walk if the widget dies while `YieldPacer` yields. The row callback returns `!guard.isNull()`, and the walker has to honour a false return as "stop, no error". After the walk I close both tables before anything else, and if the guard has gone I return at once, as now. If the walk reports an error, the label becomes "Total Duration:" with no number, the error is shown under "IssueActionsCtl_LoadLV", and I skip selecting the first row and restoring the kept key. The notes path shows its error under "IssueActionsCtl_NotesContent" and returns an empty string, not a fragment.

The old code trimmed the date, description and notes at the call site, through `Module1::FieldStr`/`MemoFieldStr` plus `trimmed()`. `shortDate` now takes a string, so the walker probably has to hand back already-trimmed values. I need to confirm it does, or the list and notes text will change. The total still adds whole ten-thousandths with `std::llround`, so durations add up without drift as before. Missing fields or a missing index used to be reported by `prepareTable` under the caller's label. That check probably belongs in the walker now and should come back as the same kind of error. This still needs a look.

`frmIssueAction::ReadData` moves to the single-row read, which fills an optional. An error is shown under "frmIssueAction_ReadData", an absent row leaves the form as it is, and a present row fills the controls as before, including the `selectUser` handling of inactive performers. The customer items `fillList` and `frmReportList::LoadData` follow the same pattern in their own files.

Tests should run the walker over a fixture table holding actions for several issue ids. They should pin down that only the given issue's rows come back, and that a false return from the callback stops the walk without an error. An injected engine failure should surface as an error, not as a short, clean run. A missing field or tag should be an error too. At the UI level, a failure should leave the label at "Total Duration:" and report the error.